Several lines in the test HTTP helper, and in nearby editor web server code, run past the column limit the rest of the codebase keeps to. I want them wrapped to fit the project's formatting rules, so that diffs stay readable and a formatting check passes. Behaviour must not change.

The Http helper builds its request string in one long expression: the method, the path, the HTTP/1.1 request line, a Host header that falls back to 127.0.0.1 plus the port when Host is empty, and Connection: close. After that, a std::none_of check with a lambda adds a Content-Length header unless the caller already passed one. Both statements have lines that are too wide. The companion sources have the same problem, and some of them also have include ordering that is out of step. So this is a formatting pass driven by the formatter's column limit and include sorting. It is not a logic change.

I only split these expressions at natural boundaries: before the HTTP/1.1 string and the Connection string, with continuations aligned under the first operand, and before the lambda inside none_of. The lambda's rfind("Content-Length:", 0) == 0 test, the Host fallback, and the \r\n order must stay exactly the same, because tests that send their own Content-Length or Host rely on them. No new test is needed. The existing web server tests should still pass unchanged, and that shows the request bytes are identical.